Tidy up the package transfer code. It currently carries an include and a captured variable that nothing uses, plus a redundant cancellation check inside the background MD5 hashing thread. The transfer behaviour, including cancellation, should stay exactly the same, and the code should build cleanly without unused-capture warnings.

In transferNow the hashing thread computes the digest through firmwarepackage::fileMd5, passing stopHashing so it can be stopped early. It then clears the digest itself whenever cancel is set. That clearing is probably dead weight: the caller presumably checks cancel after joining the thread before it ever uses the digest. I still need to confirm that against the rest of transferNow before I drop the check. If it holds, the lambda shrinks to a single assignment. The file includes QCryptographicHash even though hashing is delegated to fileMd5, so that include can go.

In run, the progress callback passed to transferNow captures job but only ever uses self. The outer worker lambda still needs job, so only the inner capture list changes. A test should pin down that a cancelled transfer still reports cancellation and never a checksum result. It should also check that a normal transfer still produces a correct digest and that progress still reaches the owner.